The space-group absence checks can only be run on a whole Session. They read the store, the dataset, the cell transform, the lattice and the expanded operators straight out of it. That makes them hard to test or reuse with other cells or groups. The calculations should take just the data they need and leave the Session untouched. The interactive behaviour must stay the same.

Today absence_violations takes a const Session and reads everything through it. It takes the store, s.symm.reflection_count, s.laue.dataset_current, s.spag.space_group_entry for the centrosymmetry test, and s.symm for the operators. Its hkl and latabs calls take the whole Session. The header also declares apply_candidate, which mutates the Session: it writes the listing, changes the axes, recomputes cell_current and runs expsym. I want this header to hold pure lattice calculations. So absence_violations will take the Store, a reflection count, a dataset number, a CrystalFrame and the threshold. Inside, it builds a local Symm from frame.operators and frame.operator_count, and it passes frame.transform and frame.lattice to hkl and latabs. I could keep the Session overload as a thin wrapper, but the one caller can build the frame with crystal_frame(s) itself, so a wrapper adds nothing.

apply_candidate moves out of this header to the menu code that drives it, and its body stays the same. accumulate_absence_classes changes the same way: it now returns a Sabs, and a Session-side store_absence_classes copies classes 1..kMaxAbsenceClasses back into s.sabs. The other callers of these functions still need a look. A test should check that for a fixed store and frame the new signature gives the same violations, strongest first, as before. It should also check that reflections from other datasets and those under the threshold are left out.